The drive-matching rules source contains nothing but its header include, so none of the rules that select a drive for a motor exist. They need implementing. Supply and drive voltages must be sorted into the 200–240 V, 380–480 V and 500–600 V bands. Drive power must be normalised to a comparable key. Motor power must be adjusted for 380–415 V supplies per series. The next larger drive must be chosen within limits. Application types that carry an external DC-link choke must be recognised. Until these exist, drive selection cannot give correct or consistent matches.

Right now this file only includes its own header, so every rule the header probably declares has no body. Whatever calls into drive matching either fails to link or has no defined behaviour. I need to fill in each rule from the rating conventions, using helpers that probably already exist elsewhere: RoundHalfEven, formatPlain and parseReal from the number-formatting core, and the series and application-type codes from the system record.

Voltage bands come in two flavours because the inputs differ. A supply voltage is an integer, and the 200–240 V band accepts supplies from 176 V, a tolerance that applies only on that side. The drive's rated voltage is a float, so I round it to whole volts with half-to-even first and then use the strict 200–240, 380–480 and 500–600 bounds. Anything outside these bounds gets kNoVoltageBand.

For the power key I could compare floats directly, but stored ratings probably come from text. A value like 7.5 HP has to compare equal however it arrived. So I format to two decimals and parse the text back, which gives the key the same value as the two-decimal text. If the text does not read back, which happens with infinity or NaN, I return NaN so it matches nothing.

The 400 V adjustment applies P' = P · 460 / V · k · (0.88 / efficiency). It applies only when the supply is 380–415 V inclusive, applicationType is positive, and an efficiency is present and greater than zero. That last check avoids dividing by zero. The factor k is 0.95 for Dunmar, Holvek and Serrin, 1.0 for Talven and 0.86 for Morvik. For any other series there is no factor, and returning an empty optional rather than 1.0 keeps that case explicit: the load is linear and keeps its power.

For the next larger drive, 9999 HP acts as the "none" value. A candidate at or above it is ignored. The larger drive is taken only if it is at most twice the motor power, with the bound inclusive. Otherwise the motor power itself comes back. With no candidate, 9999 exceeds twice any realistic power, so the result is again the motor power. The DC-link choke check is true for the six 6-pulse DC3/DC5 variants, with or without an AC reactor.

Tests should pin these behaviours:
- supply 175 versus 176 V;
- drive voltages 199.5 and 240.5, whose results depend on half-to-even rounding;
- a power key round trip such as 7.499 becoming 7.5, and infinity giving NaN;
- the adjustment at 380 and 415 V and none at 416 V, plus no change for a missing efficiency, a zero efficiency, a non-positive application type or an unknown series;
- exactly twice the motor power accepted and just above it rejected;
- each choke type true and a plain 6-pulse type false.